Every test fixture builds its own program folder by hand: it writes raw paths like "CCP/CCD/01 …", adds "\r\n" itself, and spells out the contact and library files. This is repetitive and easy to get wrong (numbering, line ends). Tests should describe the folder's contents simply and get the layout right every time.

Right now the Explorer fixture holds a plain test::TempFolder and writes "CCP/contact" directly, with the CRLF typed into the literal. The Sheet, Generation, Wizard and Generate fixtures do the same for model files, where they hand-number "01 ", "02 " and so on, and all but Sheet do it for the gc/fc libraries. The knowledge of the folder layout and of the Windows line ends is copied into every test. I want a subclass of TempFolder with three helpers. models numbers the files in catalogue order with a two-digit prefix. libraries writes gc and fc. contact writes the contact line. Each helper appends "\r\n". Tests still call read and write for unusual cases, such as a truly empty file with no line at all.

In this file, the Explorer fixture only needs the contact line, so I switch the member to test::ProgramFolderFixture and call contact. The logo copy stays as it is, because it goes through folder.path(). The file content must stay byte-for-byte the same as before, so existing assertions should pass unchanged. No new tests are needed beyond that.